The KENN matrix assembly, like the VORPAN, Soinne and HESS assemblies, carries its own inline copy of the branchy code for the angle a panel subtends at a control point, including the Q = 0 limit. These copies can drift apart. All of them should share the single rule the panel frame already documents, so that the results stay exactly as they are today.

In KENN_AssembleMatrix the stream-function coefficient needs beta, the angle panel J subtends at control point I. The current code works it out inline. When Q[J] is zero it takes plus or minus Pi/2 by the sign of YP[J], or 0 when YP[J] is also zero. Otherwise it takes atan(ARG[J]) and shifts it by plus or minus Pi when Q[J] is negative and YP[J] is not zero. The same block appears in the other three assemblies. PanelFrame::subtendedAngle already holds this logic, but it divides the numerator by Q itself. These loops have a precomputed quotient in ARG, so they cannot call it.

I will move the logic into one free inline function that takes Q, YP, the precomputed quotient and Pi, and have the PanelFrame member forward to it. That is better than rewriting the loops around PanelFrame, because that would change how ARG is formed and could change rounding. The free function has to keep the exact comparisons: Q == 0, the strict signs of YP, and a returned 0 at end points. It must not read the quotient when Q is zero. ARG[J] there may be undefined or infinite, and that must stay harmless. A test should check that the KENN, VORPAN, Soinne and HESS matrices are bit-identical to before, including control points with Q exactly zero and with YP zero.